The WebSocket server has no shared limit on the memory that incoming messages and request bodies hold across all connections. Many peers each announcing large messages can together exhaust memory. Incoming messages should count against a server-wide memory budget (maxBufferedBytes). A message that does not fit should close its connection with a "try again later" close instead of being buffered.

Right now continueFrame hands each decoded frame to dispatchFrame and goes on reading as long as that succeeds. Nothing weighs the size the peer has declared for the message under way against anything beyond the per-message maxMessageSize, so every connection can buffer up to that limit no matter what the others hold. Bodies get their own budget handling in readBody and streamedPieceSize. Messages need the same treatment on the frame path. I will add a check right after each dispatched frame. It takes frames.bytesPromised() and asks bufferShare to hold that many bytes. Anything up to unbudgetedBytes is one read's worth and is held as zero. Doing the check per frame keeps the share in step as fragments grow the message.

When hold fails, I log a warning that names maxBufferedBytes and call onError. If our Close has already been sent, I close the connection directly. Otherwise I start failing and send a Close carrying closeTryAgainLater, without reading the payload. The loop then stops either way. A test should pin down three things: a message over the remaining budget gets closeTryAgainLater, the warning is logged, and small messages never touch the budget.